When a structure's code (sigla) is renamed on the structures page, the new code is pushed into every timetable slot only after the record has been saved. This happens as a separate step from that save. Saving the record and updating the slots should succeed or fail together, so the slots are never left showing the old code.

Today StrutturePage overrides afterSave(wasEditing). When the record was being edited and form()->sigla_cambiata is "S", it calls form()->propaga_in_tutti_gli_slot with the role "str", the text of edt_sigla_lab and the current id. That runs after the save has finished. If the propagation fails, the structure row carries the new code while the slots still hold the old one. The subjects page and the trainers page share the same pattern and are moving to the same hook. I want the page to write its dependent rows inside the save's own transaction. So I override a writeDependents(WriteTransaction &, bool wasEditing) hook and pass the transaction on to propaga_in_tutti_gli_slot.

The condition stays the same: only when editing and when the code changed. A new record has no slots yet. The header declaration has to change too, and I include WriteTransaction.h. A test should rename a structure and check that every slot carries the new code. If propagation fails, it should check that the renamed code is not left saved either.